The HTTP request parser for the debug server has two gaps. A header written with white space before its colon, such as "Origin :" or "Host\t:", is read in a way other readers might not match, so checks on Origin and Host could be sidestepped. It should be refused with 400. Separately, the server has no way to learn how long a pending POST body is. It needs that so a large body arriving at a modest speed gets enough time, instead of failing the same few-second limit that applies to the head.

Today the parser already refuses a second Host or Origin line with BAD_REQUEST, because which of the two counted would be a guess. A line like "Origin : x" has the same problem: some readers take it as the header and some do not, so a check on one reading could be steered by the other. HTTP/1.1 lets no server accept white space between a name and its colon, so I treat it as a hard stop with 400. I will update the header comment and the BAD_REQUEST note to match. Tests should cover a space before the colon on Origin and a tab before it on Content-Length.

For timing, the server is moving from one request deadline to a head deadline plus a body allowance scaled by length. It needs the length from the parser. I'll add an AwaitedBodyBytes accessor that returns contentLength only while state is BODY and lengthKnown, and 0 otherwise. That keeps heads, GETs and finished requests on the plain limit. CHttpActor forwards it, and a loopback test checks that the largest body is answered at a modest speed while a trickle is still dropped.